In the test that checks nothing outlives a run ended from outside, each case's description text comes from a nested conditional on which close_range replacement the case uses. Adding a new variant means editing that chain in a second place, and it is easy to miss. Each case should carry its own description, so a case is defined in one spot and the failure messages stay the same.

Right now the loop over cases builds `what` from `c.program`, then a ternary chain that compares `c.close_range_call` against `close_range_missing` and `close_range_closing_nothing` to pick a suffix, then the signal number. So the label for a case lives apart from the case itself. A third replacement would need a matching branch in the chain, and if the branch were left out the case would just get an empty suffix. Its failures would then look the same as the plain case with the same program and signal. The simpler route is a `const char *variant` member on `Case`, holding the suffix right next to the function pointer it describes. Then `what` is just program, variant and signal. This is better than mapping pointers to names through a helper, which still has the same two places to keep in step.

The two plain cases, with a null close_range call, get an empty string and not a null pointer. Appending a null char pointer to a std::string is undefined, so every row has to give a real string. The suffixes stay word for word as they are now, so messages do not change and no test behaviour changes. The check is that the test builds and each case still reports under its old label.